The friends-screen tests tap buttons through the UI driver and assert only on the result's ok flag. When a tap fails, the test just says "false", with no reason. The MSN friends tests should report why a tap failed, the same way across all the friends-screen tests.

Today this test taps by calling driver->tap with a label and wrapping .ok in ASSERT_TRUE. It does this for "登录" in the login helper and for "邀请:林静" in the invitation test. The driver's result probably carries a message, but that message is thrown away, so a missing or hidden label gives a bare failure. The shared fixture is gaining a tap helper that returns a gtest AssertionResult. It runs QCoreApplication::processEvents after the tap and streams the driver's message into the failure. I use that helper at both call sites here instead of streaming result->message by hand, because it keeps the wording in one place. The same swap is happening in the search, hub and address-book tests.

ASSERT_TRUE still works inside the void login helper, so that call keeps its shape. What follows each tap stays as it is: the loading alert check and the wait for "林静" to leave the list. Those checks already pin the behaviour. If they still pass, the helper taps as reliably as before. If the alert appears a turn sooner because events are now processed inside the helper, the topAlert expectation should still hold, but I'll run the test to confirm it.